Reading arbitrary XML elements out of ONVIF replies, and writing them back out (reference parameters, ElementItem children), gets slow as documents nest deeper or carry many attributes and namespace declarations. The cost per element grows with the number of enclosing elements and attributes, so a hostile or merely large reply can become expensive to decode or re-encode. The output is also wasteful: sibling elements each repeat the same inherited declarations. I want reading and writing to take time roughly proportional to the document. Each inherited declaration should be written once where it can be shared, and the XML produced must still mean the same thing.

Today the private recursive constructor handles every element on its own. For each prefix the element uses, it builds the string "xmlns:p" and calls InheritedNamespace, which walks every ancestor and looks the attribute up by name on each one. It then checks for duplicates by scanning the element's own namespaces vector. Writing has the same shape. AppendXml passes down a chain of Scope records, and Scope::Binds walks that chain, scanning the declarations and attributes of every enclosing element. So both directions cost depth times attributes per element, which becomes quadratic on deep or attribute-heavy input. ElementItem makes this worse on the write side. It calls child.ToXml() on each child separately, so every sibling re-declares every namespace it inherits.

My fix is a single pass in each direction that keeps prefix bindings in a hash table, plus an undo stack that records what each binding hid. When an element ends, its bindings are popped and the hidden ones come back. A lookup then costs the same however many declarations surround the element. A Reader object binds declarations as it enters elements. For whatever lies outside the subtree being read, it walks outer_node_'s ancestors only once per prefix and caches the result. To handle a prefix used twice by the same element, such as by its name and an attribute, it gives each element a sequence number and remembers the last element that used each prefix. That replaces the linear scan over namespaces. I considered simply caching InheritedNamespace's answer per node, but the scoped table is simpler and also serves the writer.

The cases that need care are these. An element that declares the prefix itself inherits nothing; I spot this because the binding's depth equals the element's depth. An inherited empty default namespace still produces no declaration. The reserved xml and xmlns prefixes and unprefixed attributes need nothing. Unbinding must restore an outer binding rather than erase it. Shared declarations are compared by pointer first, so a long URI is not compared character by character on every element.

For output, ToXml gathers the declarations that the element and all its descendants inherit and writes them once on the element itself. A declaration is repeated further down only where a hand-built value binds one prefix two ways. ElementItem needs the same gathering across all its children, written on the wrapper element. There are two exceptions. One is the wrapper's own prefix, since the wrapper's name must keep the caller's binding. The other is any prefix the children disagree on, which the children then keep declaring themselves. ElementItem should also read its children through one shared Reader instead of constructing each child separately. Text and CDATA children are still kept as nameless values and written as escaped text.

Other code follows from this. The header gains a ReadChildren and the static SharedDeclarations and AppendXml. The envelope writer probably needs to pick another header prefix when the shared declarations rebind one the envelope uses. The reply limits also now count attributes along with nodes, since many short attributes can make a reply just as large.

Tests should check the following. Namespaces read from deep nesting match what the old code produced. ToXml output re-parses to the same value. Siblings sharing a prefix get it declared once on the wrapper. A child prefix that clashes with the wrapper's own prefix stays on the child. Conflicting bindings in a hand-built value are declared locally. Text children survive, and an inherited empty default namespace is not written.